Little-endian field writing is done twice with separate code. The WAVE header builder in block decoding has its own 16- and 32-bit writers, and the size-patch code has its own loop. The header also keeps its own table of format tags. Keep one way to write a little-endian field of a given width, and one source of tags, so the two cannot drift apart.

Today MakeWaveHeader writes every numeric field through local PutUInt16 and PutUInt32 helpers, and a local TagOf hard-codes the IMA, MS and GSM tags. Elsewhere, SizePatch writes `width` low bytes with its own shift loop. All of these do the same thing: they write the low bytes of a value, least significant first. The little-endian header already holds the matching readers, ReadUint32LE and ReadUint64LE, so I'm putting a width-parameterised AppendLE beside them that takes a std::uint64_t. That header needs <vector> for this. One width-taking function covers the 2- and 4-byte header fields and the patch widths, so I don't need separate 16- and 32-bit variants.

Each call site passes the width explicitly. Values wider than the width are truncated, the same as the old masking did. The tag lookup moves into Encodings by scanning kEncodings. It probably needs a check that every encoding the header uses has a row there, since a missing one would come back as 0. A test should confirm the generated header bytes are unchanged for IMA, MS and GSM layouts.